The file-type list in our open and save dialogs shows each pattern twice. A document type such as "カドリTenra形式(*.kd5,*.kd3,*.kd2,*.kd1)" appears with " (*.kd5 *.kd3 *.kd2 *.kd1)" tacked on after it. The PDF save dialog reads "PDF (*.pdf) (*.pdf)". The type text already names its pattern, so the extra copy is noise and does not match what users expect. The list should show each type's text exactly as written, once. The dialogs must still filter files by the real pattern. The save dialog also needs to be testable without a person clicking it.

Today CViewFileDialog::NameFilters turns a "text|pattern|…" string into Qt name filters. It decodes the string from CP932 and splits it on '|'. It walks the pairs until it reaches an empty text, and for each pair it builds text + " (" + the pattern with ';' changed to ' ' + ")". QFileDialog needs that trailing parenthesised pattern to know which files to list. Our filter texts already carry their pattern inside the text, so the combo box shows it twice. WidgetShell::ChooseSavePath reuses the same static, so the PDF and document save dialogs show the same doubled line.

Simply dropping the appended pattern does not work. Qt takes the filtering pattern from the parenthesised part of the name filter string. A text like "(*.kd5,*.kd3,*.kd2,*.kd1)", with commas, would probably not parse into usable patterns, and the dialog would list the wrong files. The filtering has to come from the pattern half, and only the visible entry should carry the text half. I plan a shared helper in platform/ui, file_filter::Apply, that takes the dialog and the raw filter string. It sets up filtering from the patterns and makes the type list show each text unchanged. Exactly how it ties each displayed entry to its pattern still needs working out. Rewriting the combo's item texts after setting the name filters is one option, and I have to check that switching entries still applies the right pattern. Both the open dialog and the save path need this, so it belongs outside CViewFileDialog. NameFilters and its declaration can go, and ViewFileDialog no longer needs the Cp932 include.

For testability, ChooseSavePath currently calls dialog.exec(). I'll route it through modal_dialog::Run instead, which lets a test install a modal_dialog::ScopedAnswerer. The answerer inspects the dialog and rejects it, so nothing blocks.

There are a few edge cases. Document filters end in "||", so the empty text must still stop the walk and leave no blank entry. Multi-pattern entries use ';' between patterns. Picture mode builds its list from FilePreview::PictureFilter. Its first text, "全てのイメージ", does not include its pattern, yet its entry must read "全てのイメージ (*.BMP *.JPG *.PNG *.TIF *.GIF *.PCD)", followed by the half-width "ﾋﾞｯﾄﾏｯﾌﾟ (*.BMP)" and the rest, in order, all six of them. All texts must survive the CP932 decoding intact.

Tests can no longer compare nameFilters(), because that no longer matches what the user sees. I'll read the type list the way a user does, from the non-native dialog's combo box. Qt probably names it "fileTypeCombo", which I need to confirm, and the helper should return an empty list if it is absent so a mismatch fails loudly. The document test should expect exactly the single kd line. The picture test should expect the full six-entry list. A new save-dialog test should drive ChooseSavePath through WidgetShell for "PDF (*.pdf)|*.pdf|" and for the kd5 filter, capture the list from inside the answerer, and check two things: each list is exactly the one text, and rejecting returns std::nullopt.

The picture-mode test should also keep its existing checks: the side radio buttons are hidden and the preview shows the 120-pixel-wide picture. Those confirm that filtering still lets the PNG through once the display text changes.